The synthetic profile generator can only produce one version of a run. A new diff command compares two runs group by group and gates CI on growth, and it needs realistic second runs to exercise it. Those runs should be the same program with one kernel slowed, or with an extra kernel step added at the end of each superstep.

Today SyntheticProfileOptions holds only the seed, the sizes, first_cycle and supersteps_per_epoch. Every draw comes from the seed, so two runs with one seed come out identical. Two seeds differ everywhere, which makes a poor pair for a diff. I want a variation that leaves all other draws alone, so only the targeted group moves and later steps shift only by the cycles that changed. So I'm adding slowed_kernel with slowed_percent, defaulting to 100, and added_kernel with added_kernel_cycles, defaulting to 3000. Both kernel fields are std::string, which needs <string>. An empty name, or a name the generator doesn't use, slows nothing.

The added step draws from its own slot so the existing draws don't change. The generator clamps the scaled cycles to 32 bits. Tests should pin down a few things: default options give the same profile as before, a slowed kernel changes only that kernel's cycles, and the added step appears under "layer{n}/{added_kernel}" with kernelClass "Added".